Each Qt GUI benchmark carries its own copy of the same main(): it forces the offscreen platform when none is set, creates a QApplication, and then runs Google Benchmark. The copies can drift apart. We want one shared entry point that every Qt benchmark uses, so the startup behaviour stays identical across them.

Right now this benchmark, which fills and sorts the filter view's model, has its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports leftovers, and otherwise runs the benchmarks, shuts down and returns 0. The splash-form benchmark has the same body word for word. Other Qt benchmarks probably do too, and I still need to check. I'll move that body into a shared header as RunQtBenchmarks(argc, argv) and have each main just return its result. I'm choosing this over BENCHMARK_MAIN because that macro never creates the QApplication the widgets need.

The helper has to keep the same order. The environment variable must be set before the QApplication is built, and the application must outlive RunSpecifiedBenchmarks. A user-set QT_QPA_PLATFORM should still win over the default. The exit codes stay 1 for unrecognized arguments and 0 otherwise. The build will probably need the header's directory on the include path for the benchmark targets. To test it, I'll run each binary headless with no QT_QPA_PLATFORM set and check that it completes, then run it with a bogus flag and check that it exits with 1.